Several files each declare their own private copy of the error message kind (3000) and pass that raw number to DoShowMessage. The duplicated magic number can drift between units and hides what the number means. Error messages should use one shared, named error kind everywhere.

Today this file defines a local kMessageError set to 3000 in its anonymous namespace. It passes that value to DoShowMessage when RichviewMouseDown catches a std::exception ("Error 1173") and when RichviewVerifyLink catches one ("Error 1175"). The other topic-editor source, the external-file helper and the XML reader each hold the same 3000 under kMessageError or kShowMessageError. I'm replacing every local copy with the shared QZKindError, so the kind is defined in one place and its meaning is clear at each call. I'm not adding yet another per-file constant.

QZKindError has to exist wherever DoShowMessage is declared, and its value should probably still be 3000, so that whatever dispatches on the kind behaves as before. That needs a look. Once the local constants are gone, the anonymous namespace here still holds kCompareDelay and kVariableShade, so it stays. A test should confirm that these error paths still reach DoShowMessage with the error kind.